A traditionally encrypted entry sometimes fails to open, or opens wrong, when the password is supplied in several byte forms (as typed, ANSI, OEM). That happens about once in 256 entries. A wrong form can pass the one-byte header check before the right form is tried, and the archive then commits to it. The form that really decodes the data should win, for reads and extractions alike.

Today CheckPassword takes a CZipCipher and tries the typed password first, then each alternative. It commits to the first form whose Start accepts the header and promotes that form to the front. For the traditional cipher, Start checks only one byte, so a wrong form passes it about once in 256 entries. The archive then decrypts garbage and the right alternative is never reached. I'll pass the EntryData instead, so the function can reach the entry's scheme.

When the cipher reports CheckIsWeak, and the storage is a single seekable file, I'll collect every form that passes Start. If more than one passes, a new DecodesWith helper trial-decodes the entry with a fresh cipher through all its checks and rewinds the storage to the data start. The first form that decodes wins. If none decodes, the first passing form is kept. If the chosen form isn't the last one started, the cipher has to be restarted with it. Ciphers with strong checks still stop at the first form that passes. The test should build entries whose header passes for a wrong form, and check that both ReadWhole and ExtractEntry yield the right data whichever form comes first.